The message dialog tests check that a modal notice closes properly however it is dismissed: OK, close, restore and update buttons, Escape, reject and close. Pressing Enter, which most keyboard users rely on, is not covered. We want a test case showing that Enter on a modal notice acts like clicking OK: it reports an OK click, closes the dialog and yields result 1.

The data-driven test modalMessageEndsHoweverDismissed takes a Dismissal value, an expected result code and the list of signals to expect. Its data function maps each dismissal route to those expectations, and a switch performs the action. Enter is missing from that coverage. So if the default button is not set or focus handling changes, Return might do nothing or trigger a different button, and no test would catch it. I'll add an EnterKey value to the enum, placed right after OkButton because it is meant to behave the same way. I'll also reformat the enum to one value per line, since the single line is getting long.

For the data row, EnterKey expects result 1 and the signals okButtonClicked then closed, the same as the OK row. In the switch I send Qt::Key_Return to the dialog's focus widget, or to m_dialog itself if nothing has focus. I send it through focus rather than directly to okButton() because the point is to test the real keyboard path, where the key reaches whatever has focus and the default button then takes it. The test should confirm that this path ends the modal loop with the OK outcome.